The device reads element attributes only when the name matches exactly, letter for letter. An attribute written with different letter case is silently passed over. The checker does not flag this today. It should report any start-tag attribute whose name equals a known vocabulary attribute except for case. When the element has no correctly spelled copy of that attribute, this should be an error. When a correct copy is also present, it should be a warning. The report should point at where the miswritten attribute is written in the source.

Today SourcePositions::attribute scans an element's start tag from its recorded offset. It steps over blanks, reads each name up to a blank or '=', and skips the quoted value by finding the matching closing quote. It returns the position of the first name equal to the wanted one, or the element's own position if none matches. The judge needs something this scan cannot give: every name actually written in the tag, in order. With that list it can compare each name against the vocabulary case-insensitively and check whether the exact spelling is also present. I do not want a second copy of the tag-walking loop. So I factor the scan into a private attributesOf that returns name and offset pairs. It returns an empty list when the index is out of range or the offset is npos. attribute then searches that list and still falls back to element(index). The public attributeNames projects out the names.

One edge case is the early breaks on a missing or unterminated quote. There the scan keeps only the names found up to that point, and the name just read is now recorded before the break. The header needs both declarations. In the judge, the case check should probably run before the refused-document branch so it always runs. Tests should pin down an error for a mis-cased attribute alone and a warning when the exact spelling is also present. They should also confirm that attribute() still resolves positions and falls back as before.